When endEdit finds that a writer saved the edit file between its look at the file and its delete, it tries to take back the delete mark so the save stays. If taking the mark back fails, the file is still marked. Windows then removes it once the last program holding it closes it. The user's newest save disappears with no warning. A save that can't be kept in place should be copied somewhere the user can find, and a box should name that copy. If even the copy fails, a box should tell the user to rescue the text from the editor before closing it.

Today RemoveIfHostsText marks the file for deletion through its handle. It then reads the file a second time, and if it finds a save from between the two looks, or bytes it can't read back, it calls DeleteThroughHandle(file, FALSE) to clear the mark. When that call fails, the code only sets outcome to kDone. Its comment admits that the file then goes with the last handle. So the save is lost silently. The function already holds an open handle to the marked file, and that handle can still read the bytes. The only chance to save them is right there, before the handle is closed.

I'll add a helper, KeepCopyOf, and call it in that failure branch before outcome becomes kDone. It takes the work directory, the temp path and the handle. It copies the file through the handle into a free kept name beside it, taken from the file's write time. I won't add a new naming scheme. The copy follows what KeepByRename and KeepLeftover already do: it tries KeptName for numbers up to kMaxKeptNames, opens each with CREATE_NEW, and moves on only when the error is that the file exists. I'm not using a rename, because renaming a file that is marked for deletion keeps the mark. Copying is the only way the bytes outlive the last handle.

Edge cases: the handle's position has to be rewound first, since the second look has read through the file. A copy that fails partway is deleted, so a fragment never passes for the save. The chunk buffer can fail to allocate, or every kept name can be taken; either way the user gets an error box naming the temp path and telling them to copy the text from the editor. When the copy succeeds, the box reuses the existing kept text and caption. The declaration goes into the header with a comment saying the handle must be open for reading.

The test table in EndEditLetsAWriterBeAndRemovesOnlyTheHostsText needs one more case. The writer saves before SetFileInformationByHandle, and the following SetFileInformationByHandle, the one taking the mark back, is planned to fail. I do that by arming a nested BeforeCall from inside the writer's callback, switched on by a static flag, because the callback can't capture anything. The case expects "kept", which pins down that the save survives even when the mark stays.